Two callers each carry their own private helper: one checks whether text is valid UTF-8, the other turns UTF-8 into Windows-1252 and puts '?' where a byte or character cannot carry over. The platform text helpers should offer both, so callers share one tested behaviour instead of copies that can drift.

Today the law-source writer has a local To1252 that walks the text with DecodeUtf8. For each decoded character it calls Utf8To1252 on that one-character slice, and for an undecodable byte it emits '?' and steps one byte. The adiciona command has its own IsUtf8 loop. FirstInvalidUtf8 already answers the validity question, so IsUtf8 becomes a one-line comparison against npos. I add Utf8To1252Lossy beside Utf8To1252 and give it the same per-byte '?' rule. It maps each code point through CodePointTo1252 instead of re-running Utf8To1252 on every slice. Then I delete both local helpers and point the callers at the platform versions.

Tests should check that IsUtf8 agrees with FirstInvalidUtf8 over the existing cases. For the lossy conversion they should cover empty input, ç and an em dash that do fit the code page, and an emoji that becomes a single '?'. They should also cover a lone continuation byte, an overlong pair giving two marks, and a sequence cut short at the end. Wherever Utf8To1252 succeeds, the lossy result must match it.